Presses and wheel notches are placed against a single latest shown layout and scroll. When the picture changed between drawing and reading, or earlier notches in the same frame already scrolled the column or stepped the panel card, events land on the wrong part. Each event should be resolved in the picture it was read with, shifted by whatever those notches have moved since.

Today apply_frame_notches takes one shown_scroll from win.shown. For a scripted snapshot it builds a single wheel event at the pointer. When fv.scroll differs from shown_scroll, it re-runs classic_under_point with fv.scroll. A press or notch read while an older picture was on screen is still placed against the latest one. Stepping the panel cursor is never reflected in where the card's list lies for later events. I want one routine, declared next to classic_under_point, that takes the window and an Input_Event. It looks up the kept Shown_Frame for e.seen and adds nothing if that picture is gone. It then uses win.main_scroll when a notch of that same picture scrolled the column. When the card moved, it places the point against with_panel_cursor of that frame.

The notch loop then records per-picture moves in win.notch_moves, reset when e.seen differs. Pressed_index reads in.click.under. The test press_at builds a real button event placed this way. Tests should pin down three cases. A press after a scrolling notch of the same picture hits the moved column. A stale picture yields nothing. A second notch over the card lands on the stepped list.